When a private window closes while one of its downloads is stuck in a last flush to a slow disk, a quit afterwards waits its bound and names the work, but the download's staging file stays behind until the flush finally returns. If Kivo exits first, the partial file is left on disk. A quit should name that work on its one line and remove the staging file right away, without waiting for the flush. The quit tests should also check real outcomes, such as what the quit says and which files remain, rather than fake the running work or read the computed deadline.

Today a store that goes while a job still flushes detaches the job's thread and registers it with GivenUpWork under its waitingFor text, "a.bin indirmesinin diske yazılması". The job reports to nothing of the store, because it holds the store weakly. It removes its own leftovers only when the flush comes back. The quit test for this never runs a download. It calls GivenUpWork::began with the text by hand, checks the exact stderr line, and ends the entry itself. So nothing proves that a real closed window's download reaches the quit's line, and nothing covers the staging file at all.

The cause of the leftover file is ownership. Once the store is destroyed, nothing that knows the staging path is alive except the blocked thread itself. A quit that gives up on that thread cannot clean up after it. Adding removal logic inside the store would not help, because the store is already gone. The owner of the thread has to outlive the store, carry both the work's name and the path to remove, and answer to the quit's single wait. I am moving this into a platform-level owner of threads, OwnedWork. A job can be let go with its staging path, it is counted in stillRunning until it really ends, and the quit's giveUpAfter names whatever is still running at the deadline and removes the staging files of what it gives up. The background pool should use the same owner so that all let-go work is reported through one place instead of its own deadline-and-list return.

This test file then changes in three ways. The includes and the waits for leftover work switch from GivenUpWork::running to OwnedWork::stillRunning. The closed-window test builds a private BrowsingProfile and installs a transfer that writes a few bytes to the staging file, then blocks on a DiskGate standing for the flush that hears no stop, and then throws a cancellation. The profile goes out of scope, and exactly one piece of work should still run.

In that test, the quit is called with a zero bound. Its line must begin with the quit's opening words followed by the download's name, and must be a single line. I am checking a prefix and a lone trailing newline rather than the exact text, since the tail of the line belongs to the quit and other entries could follow. The folder must become empty, hidden files included, while the gate is still shut. That is the point of the change. After the gate opens the job must end by itself, and the folder must stay empty. The transfer closes its file before it blocks, so the thread's own removal after the quit has already removed the file should be harmless, but the final check pins it down.

The settings-lock deadline test currently asserts on endingDeadline(), an internal value. I would rather observe the behaviour. The quit clock starts one kQuitPatience in the past, and a file-panel write is held on a gate. The lock wait then advances the clock by an hour. If the ending is held to the start's deadline, it gives up at once and names the held file. If it counted its deadline afresh, it would still be waiting at the watchdog.

In that test I open the gate only after stderr is captured. Then I compare just the lines beginning with "Kivo: " against the single expected sentence built from UserFolders::shownPath, because Qt may print its own warnings beside them. The exit status and the waited flag are still asserted as before.